Scanning a very deep folder tree, deeper than the number of folder handles the scanner keeps open, is wasteful. Reopening one deep folder throws away every folder opened along the way. The walk then reopens those same folders from higher up as it climbs back. Deep trees should scan correctly without that repeated work.

Today `SubtreeReader::handleOf` reopens a frame without a handle by climbing to the nearest ancestor that still has one. From there it opens each name in turn, closing every intermediate handle and keeping only the last one. But the walk next comes back up through exactly those intermediate frames. Each of them has no handle again, so each is reopened from the ancestor by another walk down. With many levels that adds up to a lot of repeated opening. I will keep each handle in its own `m_stack[i]` slot as it is opened and count each one in `m_openHandles`. Each step then opens from the parent frame's stored handle.

I call `limitOpenHandles` once after the loop rather than per step, so trimming cannot close a parent's handle while it is still needed. I still need to check that the trimming keeps the requested frame's handle. If `openSubfolder` fails partway, the loop stops; the frames opened so far keep their handles and the target is returned empty. A test should build a chain far deeper than the handle limit, with a leaf holding a file at every level. It should check that the rows match a reference walk and that the file and searched-folder counts equal the totals the chain implies.